The tree view, rich edit, date-time picker and month calendar classes are supposed to become available when the common-controls unit starts, and to disappear only when its last shutdown runs. Nothing checks this today. If one start/stop pair undid everything, or a class or property outlived the unit, lookups by class name and published properties would silently break for users.

The group of view and date classes is exposed as an ordered list, probably returned by ViewsDatesClasses. Registration is driven by RegisterComCtrlsClasses and UnregisterComCtrlsClasses, and nothing pins how those behave as a set. Alongside this, TCustomTreeView's CanChange, CanExpand, CanCollapse each repeat the same "fire if assigned, default allow" body, and the Change, Expand, Collapse and Delete notifiers each repeat the same "fire if assigned" body. I am folding them into two helpers, Allowed and Tell, so every event follows one rule, and the tree stream tests nearby should keep passing.

The new test runs under the TUnitsTest fixture with kComCtrlsUnits, so the unit has already been started once. It checks the group holds 7 classes, with TTreeView at index 1 and TMonthCalendar at index 6. It also checks that GetClass finds all four names. The edge case that matters is nesting. One extra register followed by one unregister must leave TTreeView registered. A second unregister must remove both the classes and TRichEdit's PlainText property info. I check through GetClass and GetPropInfo, not the list itself, because the registry is what callers see. Finally, the test registers again so the fixture's teardown finds the state it expects.